Test helper RadioProcess::start always runs the radio with --log writing dir/radio.log. A benchmark needs to measure the radio's speed without that logging overhead. Existing tests should keep getting the log without changes to their calls.

Today RadioProcess::start builds a fixed argument list: the radio executable, then --log dir/radio.log and --dump dir/radio.hex, then the caller's arguments. There is no way to leave the log out. A benchmark that measures the radio against a lock-step floor would be timing the log writing along with the exchange. I'll add a with_log flag that defaults to true in the header. That keeps every current call site and its behaviour as it is.

I could let the caller strip --log from its own arguments, but start adds it before the caller's arguments, so the caller can't remove it. A flag is the cleaner option. I'll put --dump first and add --log only when the flag is set. Option order shouldn't matter to the radio's parser, but that probably deserves a quick check. The header comment should mention the exception. A test should check that with_log=false produces no radio.log while radio.hex is still written, and that the default still writes both.